When a batch run's report cannot be written, for example because the disk is full, standard error says the report failed but not how far the run got. The user should still see the "Run ended early" note, and no partial report file should be left behind.

In runBatchJob the end note goes to standard error only when outcome.endNote is non-empty and outcome.reportPath is non-empty as well. When the report's own write fails, there is probably no report path to record. Even once BatchRun::EndOnError fills in report_.endNote in that branch, the note would still be suppressed here. The extra condition only makes sense if the note were somehow tied to a report existing. It is not: the note says how far the run got, and that matters most exactly when no report exists. So I drop the reportPath check and print the note whenever it is non-empty. The RunEndLines handling, with its runErrorShown de-duplication, stays as it is.

The test should use a file opener that sends the report to /dev/full. It should check that standard error carries the "could not be written: Disk full" line with the system's ENOSPC text, the "Run ended early: stopped by an error after 3 records read" line, and a status of 1. It should also check that no .Report.txt file remains. The existing test that a failed report is tried only once now has to expect no report files.